Some of the constant tables in this stage file are hand-aligned in a style that the project's formatter would not produce. Examples are the kPieces explosion list, the braced return in Line, and the LineGroup enum. Whenever anyone runs the formatter over the file, these blocks get rewritten, which leaves noisy unrelated churn in otherwise small edits and hides real changes in review. The file should match what the formatter emits, with no change to any value, order or behaviour. The same cleanup is going across the sibling stage files.

Right now kPieces packs the core blast and five of the six debris entries onto one long line. Line returns its AimedLineShotRow as a brace list laid out in hand-padded columns. LineGroup crams seven enumerators onto one line with the last on its own. None of these blocks sit inside a clang-format off region. That means the formatter will reflow them the next time it runs, and that is the churn I want to get ahead of. Sibling stage files hold the same Line helper with the same column layout, and they get the same treatment. Elsewhere the formatter packs brace lists differently, for example two per line or a single wrapped line. So I'll take whatever output it gives rather than pick a layout by hand.

The fix is purely whitespace. I'll let the formatter lay out these blocks as it wants: one entry per line for the explosion pieces, one field per line in Line's initializer, and one enumerator per line in LineGroup. One option would be to wrap these blocks in clang-format off markers to keep the column alignment. The file already uses such markers around some tables. But the aligned columns here don't carry meaning the way a grid of row data does, so keeping them isn't worth another unformatted region.

The edge case is order. kPieces must keep its seven entries in the same order. The two translucent debris pieces stay last, as the comment says, and kBursts still points at it with 8. Line's aggregate initializer is positional, so every field has to stay in sequence: records, ships, muzzleShip, {40, 50}, speeds, 22.0f, and so on, through the final sprite. LineGroup's enumerators must keep their order, because they index kLines. The test is that the build is unchanged and a second formatter pass is a no-op. Beyond that, existing behaviour checks for this stage, if any, should pass untouched.